In the backup dialog, the second medium choice ("Dyskietce" when backing up, "Dyskietki" when restoring) is always greyed out, because there are no diskette drives on Linux. So a backup can only go to, and a restore only come from, the backup folder. Users want to write a backup onto a mounted removable drive and read it back from there. They should pick the drive in the dialog, and an archive larger than one medium should be spread across several and joined again on restore. The user must be told clearly when no drive is mounted, and prompted when a medium is full, missing or wrong.

Right now the constructor disables button 1 of rdgMediaType with the comment that Linux has no diskette drives. rdgDisk is created and hidden and is never filled; the header says it is always hidden. Clicking a medium only clears panel 0. DoBackup builds the archive in the engine's DestDir. FetchArchive lets the user pick a file in `dest` and copies it into `work` with CopyFileBlocks. So the medium choice exists in the UI but does nothing, and removable drives cannot be used at all.

The building blocks are in core/DiskSpan.h. FillDriveList gives the mounted drives of m_component.Drives, each with Text() and MountDir. SpreadCopy and JoinFromMedia move an archive across media, StagingFolder provides a private work folder, and SpanUser carries the Ask, Error and Status callbacks. My plan is to re-enable the second medium and give rdgDisk a vertical layout and a QButtonGroup. When that medium is chosen I rebuild the drive radio buttons, checking the first one. If there are none, I hide the group and put "Nie ma zamontowanego dysku wymiennego" in the status bar. Drive labels can contain '&', so I double it to stop Qt from turning it into a mnemonic.

For the backup itself I considered pointing engine.DestDir straight at the drive. That would not handle an archive bigger than one medium, and a failed copy would leave a half-written file behind. Instead I build the archive in a StagingFolder under engine.StagingRoot, held in a unique_ptr so it is removed on every exit. Then SpreadCopy moves it onto the drive under the archive's file name. If the copy fails, the status reads "Kopiowanie zakończono niepomyślnie", CleanUp runs, and After(false) is called. BackUpSucceeded is only set to true after the copy succeeds. On restore, FetchArchive browses the drive instead of `dest` when a drive is chosen, and returns the result of JoinFromMedia in place of the block copy.

The SpanUser questions become message boxes. DiskFull goes to the component's OnDiskFull when that is set and otherwise falls through to the error box. NoDisk, WriteError and DiskFull offer Ok/Abort. NextDisk and InsertDisk use an information box. WrongDisk offers Abort/Retry, and only Retry continues. The Error callback defers to OnDiskError when it is set. Because m_wait keeps a wait cursor up during the work, each box pushes an arrow override cursor and restores it afterwards through a small RAII guard. The Status callback also processes events so the text actually repaints during long copies.

There are a few edge cases. A drive may be mounted after the medium was chosen, so before both backup and restore I re-scan when nothing is selected. If there is still no drive, I show the no-drive text with a full stop and stop before OnBeforeBackUp runs. In DoBackup the check comes after BackUpSucceeded is reset to false. SelectedDrive must tolerate checkedId() being -1 or out of range. Rebuilding the list has to remove and delete the old buttons first so their ids stay aligned with m_drives. The header needs the new members, the DiskSpan.h include, a forward declaration of QButtonGroup, and updated comments.

A test should cover several cases:
- With no drives, choosing the medium hides rdgDisk and shows the no-drive text, and Wykonaj shows an error without calling OnBeforeBackUp.
- With two drives, two buttons appear, the first is checked, and an '&' in a label is escaped.
- A backup to a drive ends with the file on the drive and the staging folder gone.
- A failed spread leaves BackUpSucceeded false.
- A restore from a drive lists that drive's archives.
- WrongDisk maps Retry to continuing, and DiskFull defers to OnDiskFull when it is set.